The shrink-on-load HEIF test assumes that simply starting libvips makes its HEIF loader and saver available. Libvips' optional modules should now load only when something needs them, because they cost startup time. The test therefore has to make sure the HEIF module is loaded before it checks for support and writes its file. Otherwise it would skip wrongly or fail.

The HEIF test builds a throwaway Picture, startsVips, only because once libvips is running its loaders are known. It then asks vips_type_find for "heifload" and "heifsave" and skips when either is missing. Elsewhere in the kit, libvips' modules are no longer loaded at startup but on demand, through LoadVipsModules from lumeimaging/VipsModules.h. The BMP save path calls it before magicksave, for example. So a started libvips probably no longer registers the HEIF operations. The type lookup would then return 0 and the test would skip even on builds that have HEIF.

I replace the dummy Picture with an explicit LoadVipsModules call and include its header. The HEIF module is what writes the test file, so this is the honest precondition. Other tests that write BMP or HEIF files do the same. The skip check stays as it is. It should now fire only when libvips truly lacks HEIF support, and otherwise the test should still open the stored file whole and then shrink it.